Scrolling the conversation list stutters when a row whose name or preview is in a script the interface font does not cover, such as Tamil, comes into view. That first paint is when Qt goes looking for fallback fonts, and it does so in the middle of the scroll frame, so wheeling down hitches. The fonts such rows need should already be found once the list has loaded, before the user scrolls. Scrolling a new row into view should then load no fonts at all. A regression test should hold this in place.

Right now, when the inbox screen gets conversations, applyConversations hands the rows to the model, refreshes chips and the list area, and maybe selects the first conversation. Nothing looks at which scripts the rows contain. Rows that are off screen are never laid out. So the first time a Tamil row is painted, inside a wheel-driven frame, Qt's font database resolves fallback engines for those characters. That lookup is the hitch.

My plan is to warm the fonts after each load without blocking the load itself. A QTimer, _prepareFonts, runs between frames. It first gathers the new rows' characters, then finds their fonts one at a time, so no single tick is long. It needs the ConversationDelegate to know the fonts rows are drawn with, so the screen keeps a pointer to it. applyConversations sets _rowsForFonts and starts the timer. Doing the whole job synchronously in applyConversations would only move the stall to load time. Laying out every row eagerly would cost far more than finding fonts per script. A new load that arrives mid-preparation should simply restart from the new rows. isPreparingFonts() reports whether the timer is active, so a test can wait for it.

The test adds a Tamil-named thread at the end of the list. It clears QFontCache first, because earlier tests may have loaded the engines already. It opens a wide page, waits until preparation finishes, and checks the row is off screen. It repaints and records engineCache.size(), then wheels down until the row is visible, repaints again, and requires the engine count to be unchanged. Reading QFontCache needs the private qfont_p.h header.